Reading the central directory of a zip archive with a very large number of members costs more memory than it needs to. Each entry keeps a second copy of its name, and a damage reason as its own string, even though almost every name is stored unchanged and almost no entry is damaged. Directory memory should scale better, and extraction, testing and the local-header name check should behave as they do now.

Today every ZipEntry holds two std::string members besides the normalised name. rawName is always filled with the bytes from the central directory. damage is a string that is empty when the entry is sound. For most names the raw bytes equal the normalised name, so rawName only duplicates it. The damage reasons are probably fixed messages, so a const char* that is null when sound should carry them without owning anything. I still need to check that every place that sets damage assigns a literal or some other string that lives long enough.

I plan to keep rawName only when the raw bytes differ from the name, and to add StoredName() that falls back to name. ReadCentralDirectory needs care on one point: it can append '/' to name for folder attributes, so the comparison has to run after that, and only then do I move raw into rawName. ReadLocalHeader should compare against StoredName(). It can also reuse a member buffer instead of allocating a vector for every entry. Extract and Test should test damage for null. Tests should cover a name normalised from upper case, a folder that gains '/', and names with control bytes. For each, the local-header name check must still pass for matching headers and still report "name" on a mismatch.